The forget-receipt tests split one behaviour across two cases. One case checks that the identifier is validated before any tool is looked for. The other checks that the tool runs with --forget within its timeout. Each case builds its own settings. I want a single test that tells the whole story of the request, matching how neighbouring helper test files are being consolidated, with no loss of coverage.

Today ValidatesTheIdentifierBeforeLookingForATool builds a RootFileOpsSettings named none with an empty receiptToolPath. It expects "../x" to fail as an invalid package identifier and "com.example.pkg" to fail with "this system keeps no installer receipts". A separate test, RunsTheToolWithForgetWithinItsTimeOut, makes a TempDir, points receiptToolPath at a script inside it, sets a one-second toolTimeout and checks the --forget call. These are two halves of one path through forgetReceipt: refuse bad input, refuse when there is no tool, otherwise run the tool. Keeping them apart duplicates the setup and hides that ordering.

I'll fold both into one test, ValidatesTheIdentifierThenRunsTheToolWithForgetWithinItsTimeOut. It uses a single settings object that starts with an empty tool path for the two error expectations. Only after those does it create the TempDir, set the real path and the timeout, and continue with the existing tool checks. The ordering matters. With the path empty, the invalid identifier must still produce the identifier error rather than the missing-tool error, which shows validation comes first. The comment above the test should now say that the identifier is checked before the tool is looked for. It should also keep saying that status-to-answer mapping belongs to runTool's own tests. The expected messages and the rest of the tool assertions stay exactly as they are.